Today a save can set a reference only to a contract the user may see, because only a row's link to its contract, or a part row's link to its record, is checked. Any other link to a record that follows a rule, such as an author's or payment's R&D result or a reminder's document, is not checked. That lets a user place rows against records hidden from her. Every such link should be refused unless the user may see the target. An update may keep the value it already has. The refusal should name the field. In addition, the system's procedures should not write access rows that would hand a user a record she cannot see.

Right now the write plan keeps a single place, contractLink, which comes from m_policy->placementLink. On insert, writeRow refuses the row when that value is non-zero, the user is not an administrator, and mayPlaceUnder says no. The refusal goes through contractRefused. The policy has since grown beyond contracts. Any row that follows another record through a link the metadata marks as "follows" inherits that record's visibility, and this holds at any depth. So checking one contract link no longer covers what the policy enforces. A link to an R&D result or a document is just as able to attach data to something hidden.

The plan should keep every checked link as checkedLinks, filled from m_policy->linkChecked. The header then needs refusedLink, which returns the place of the first link the user may not set, or -1, in one query. For a stored row (id not 0) it lets the row keep the value it already names. linkRefused builds the failure and names the field and the value. Both replace mayPlaceUnder and contractRefused. I prefer one query over all links to a query per link, and I prefer it to simply widening placementLink, because a table can have several followed links.

Access-register rows raise a problem. The procedures write several rows for one record in sequence, and the first row may already take the record out of the user's sight. So writeRow skips the link check for access-register tables while m_accessRowWrites is above zero. The procedures instead call mayWriteAccessRowsOf before writing anything. That returns true if she can see the record, or if this login wrote it itself moments ago. m_justWritten keeps the table, the id and a QElapsedTimer per record, newest last, and noteWritten fills it. The pruning limit and the age window still need to be decided in the implementation. The record-write paths must call noteWritten, probably after an insert or update succeeds.

Tests should cover several cases. A non-administrator inserting an author whose result is hidden gets a refusal that names the link field. An update that keeps an existing hidden link passes, but changing it to another hidden record fails. An administrator is never refused. Writing an access row for a record just created passes, while writing one for an old hidden record is refused and nothing is written.